The header comment describing the remote-action dispatch contract still says some action groups are unbuilt and get answered with NotHandled from a pending stub file. All groups now have bodies, so the comment misleads readers. Bring it in line: only ids 43, 44 and 45 are unhandled.

The contract comment says a body returns ActionEnd::NotHandled for ids 43, 44 and 45 "or a group not yet built". It then adds a closing note that ActionGroupsPending.cpp answers the ids of unbuilt groups with NotHandled. That was true while action groups were being filled in one at a time. Once every group has a real body, the pending file is probably gone or empty, and the note sends readers looking for a fallback that no longer applies. I'll drop the "not yet built" qualifier and the trailing paragraph. The rest stays as written: FinishedInline, the -3 "Illegal actionName entered" answer, and the target checks through executor.SubDevicePlayer and CurrentZonePlayer.

This is a comment-only edit with no behaviour change. I still need to check two things elsewhere. First, that ActionGroupsPending.cpp is really removed from the build. Second, that the dispatch switch lists every id except 43–45. A test worth having walks every action id. It checks that only 43, 44 and 45 come back NotHandled with -3, and that every other id reaches a real body.